Loading a compressed tree file decompresses and parses whatever the file holds, with no cap on size or nesting. A damaged or hostile file can exhaust memory or recurse too deeply. It should yield an invalid tree unless it is exactly one well-formed tree within fixed limits.

Right now loadCompressedValueTree opens the file and wraps it in a GZIPDecompressorInputStream. It hands that stream straight to ValueTree::readFromStream and copies the result if it is valid. The decompressed size is unbounded, and nothing checks depth or whether bytes trail after the tree. The collection reader already carries its own maxTreeBytes and maxDepth. I'll move those limits into this header as namespace constants and have the collection class refer to them, so there is one source of truth.

I'll split loading into two steps. readCompressedValueTree reads the zlib stream in fixed chunks and gives up as soon as the total would exceed maxTreeBytes. parseValueTree refuses null or empty data, then runs ValueTreeStreamCheck to confirm exactly one tree nested within maxTreeDepth before calling readFromData. Both are exposed so callers with a stream or raw bytes, and probably fuzzers, can reach them directly. Tests should pin these down: a tree just under and just over the byte limit, nesting at and past the depth limit, trailing garbage, truncation, and an empty file.